When a song is voiced with the simplify option, extended chords like Cmaj7 or D9/F# are played as simpler ones. Today the song output never says how many chords were changed, in either the JSON or the text summary. Users need to see this count so they know the played chords differ from the written ones.

The voicing side now records the count in VoicedSong::simplified when options.simplify is set, and it stays zero otherwise. This file turns a VoicedSong into output. SongJson builds the JSON object and PrintSongSummary writes the text lines, and neither one reads the count yet. In the JSON I add a "simplified" key next to "sectionKeys". I write it every time, including 0, instead of only when it is positive. That way a consumer can read it without checking whether the key exists, and the CLI test expects 0 when the flag is absent.

In the text summary the line with the chord count and the cost now ends with the newline. I split it so that ", N played simpler" goes in before the newline, and only when simplified > 0. Unsimplified output then stays exactly as it is. The tests should check that "simplified" is 3 for 'Cmaj7 Am7 D9/F#' with --simplify and 0 without the flag. They should also check that the text output contains "2 played simpler" for 'Cmaj7 Am7' with --simplify.